When the user closes the main window while a modem dial is in progress, the close is refused, but the dial is not treated as work to cancel. The window just stays open. What we want instead is for a close during a dial to behave like a close during a request. The close is refused for now, the running dial is cancelled, the request fails, and the window closes on its own once the cancelled dial has ended. This matters because the user should not have to wait out redials or close a second time to quit.

The closing logic asks the link host whether it is busy through THostClosingLink::Busy, and today that returns only State().LinkBusy. LinkBusy means a request is running. The host has a broader notion, GetBusy(), which OpenChannel already uses to refuse a new request. Its log text says it covers "another request or a dial-up". So the close path and the request path disagree about what counts as busy. A dial that is setting up a route or dialling a line is probably not seen as something closing should abort. That is why the existing test only proves the close was refused and the window stayed open. It never proves the close went anywhere.

The fix is to have Busy() return host_.GetBusy(). A dial then counts as busy, and closing sets LinkClosing and aborts it the same way it aborts a request. I prefer this to adding a dial-specific branch in the closing code, because GetBusy is already the host's single answer to "is something running". DialWaitDepth is exposed separately and still matters for nested waits, but it is not the right busy signal by itself.

OpenChannel currently refuses on GetBusy with one combined message. I want to split that into two checks. LinkBusy on its own means another request is running. The remaining GetBusy case is a route being set up or a line dialled. Both still return ocNoAnswer, so the behaviour is unchanged, but the log tells the two cases apart. That becomes more useful once closing relies on GetBusy as well.

For the tests, the old combined test mixes two claims, so I'll split it. One test keeps checking that the main window stays disabled for the whole dial, followed by BUSY then CONNECT, and ends answered. A new test uses a modem that answers with silence twice. It tries to close as soon as the attempt form appears and expects that first close to be refused. The request must end ocFailed and exactly one dial must have gone out. The window must then become invisible on its own, which pins down "cancelled, then closed" rather than "refused forever". One edge case needs care: the dial command reaches the simulator log asynchronously. A direct size check right after the request returns can therefore race, so both the new test and the cancel-by-button/Esc test should wait on a predicate that counts exactly one "dial" event.

Other callers of THostClosingLink::Busy and any code reading LinkBusy directly during close still need a look. A dial that counts as busy must not leave closing stuck if the abort arrives between redial attempts.